The VT100 and VT240 interpreters each carry their own long copy of the full-reset steps: margins, cursor, tab stops, colours, character sets, modes and saved cursor. The two copies can drift apart. I want that shared reset kept in one place, so a fix to it reaches both terminals.

Today VT100::ResetState and VT240::ResetState each reset margins, the cursor, tab stops, parameters, colours, G-sets and attributes. Each also resets the mode flags VT owns (some taken from settings_), saved_, and finally calls ClearScreen. The lists match except in order and in a few extras. VT100 sets smooth_scroll_ from settings_.vt_aux_mode, while VT240 sets it to false. I will put the common part into a protected VT::ResetCommon(bool) that sets smooth_scroll_ to false. VT100 then overrides that value after the call. Each interpreter still sets its own parser state and extras such as protected_, level_ and saved_modes_.

The call order matters. ClearScreen used to run last, and it now runs inside ResetCommon, before the subclass extras. That is probably harmless. VT240's protected_ is now reset after the clear and after RebuildBlank, so I should check that neither one reads it. VT240 copies auto_wrap_ into saved_modes_ after the shared reset, so it still sees the value from settings. A test should run a full reset on each terminal and compare every reset field and the cleared screen, including VT100's smooth_scroll_.